In day theme, the result count under the keyword on the channel search bar is drawn in a near-white grey. It barely reads against the day bar. The count should be clearly legible in day theme and still sit visually below the keyword. Night theme stays as it is.

Right now the count label in `addSearchNavigationView` uses `UIBkImageView::getFontColor()` at night and `UIColor::colorWithWhite(0.85, 1)` by day. The comment above it says the day bar is dark blue and that dark grey would sink into it. That no longer matches the other bar screens. Their day-theme back buttons and titles are moving off white, to `getFontColor()` or to black. So the day bar art is probably light now, and a 0.85 white would all but vanish on it.

I'll keep the night branch and use `UIColor::darkGrayColor()` for day. The keyword label only sets a colour at night, so by day it probably keeps its default dark text. Black for the count would compete with the keyword, while dark grey stays readable and clearly secondary. The comment also has to lose the dark-blue rationale. A test should pin the count's day colour to dark grey and its night colour to the theme font colour, with frame, font, alignment and `kSearchCountTag` left unchanged.